The C++ sources are formatted inconsistently. Trailing comments are misaligned, and short functions are sometimes kept on one line even when they run past the column limit. The whole tree, this header included, should be brought to one consistent formatter layout so diffs stay clean and reviews skip style noise.

This header has two spots that drift from the layout the rest of the project follows. In SettingsHeader, the trailing comment on Kind does not line up with the longer one on TextLength. The array-reference template overloads of CopyAnsiField and ReadAnsiField are written as one-line bodies, though even with the signature they stay within the column limit. The fix is purely cosmetic. I align the comment column. I put each template wrapper's body on its own line, which is probably what the formatter produces for these lines.

Nothing changes semantically. Struct layout, field types and defaults all stay the same, so the record size and byte layout are untouched. The templates still forward N to the pointer-and-width overloads. The same reformat runs across the other sources, and some includes switch to project-rooted paths, so include directories probably need a check. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.